The PDF reader has no protection against hostile inputs. A file of a few kilobytes can make it decompress gigabytes from the page content, an attachment or the XMP metadata, or spend hours on forms and infinite scales. Such files should be detected and left untouched with a reason, and the tests need samples that reproduce each case.

The reading code now trusts every stream. The fingerprint calls getStreamData on attachments, which fall back to the raw data if a filter fails, and on XMP metadata, keeping the whole decompressed result in memory. Under two /FlateDecode filters, a few KB become 1 GiB. Since the code going into production caps each stream per use, I want a test helper header to declare the hostile PDF cases: content bomb, attachment bomb, XMP bomb, non-finite scale, and expensive forms. A single function takes the chosen case. That is simpler than five loose creators, and the tests can iterate over the enum.

Each sample should be small. The content bomb has to be written without decompressing or recompressing, so that it keeps its double filter. The XMP one probably needs to go without /Type /Metadata so that libqpdf doesn't expand it when writing. In the infinite-scale case, the tests should check that the 5 pt and 75 pt photo draws are still measured after the drawing at infinite scale. In the forms case, G is drawn at 190 scales, F is drawn at 100 scales, and F holds 2 MB of q Q. The tests should confirm that reading finishes in reasonable time and that each file is left as it is with its reason.